When the news tab finds a newer store version and the user taps 更新 in the alert, nothing opens. The store page address is checked to be a web address and then only logged. Tapping update should open the store page through the app's usual URL opener. Only http and https pages may be opened. Anything else the lookup reply carries, such as tel:, app-settings:, javascript:, file: or an empty string, must still be refused. The news tab tests should prove both outcomes. Today they only check whether the alert appears, not what tapping update does.

Right now openStorePage builds a QUrl from the lookup's trackViewUrl. It refuses anything whose scheme is not http or https, and for the rest it only writes a qDebug line. So the scheme filter is in place, but the accepted path does nothing the user can see. The fix is to hand the accepted URL to pf::URLOpener::shared().openURL. That opener presumably handles other schemes too, which is why the filter has to stay in front of it. I also want to parse with QUrl::StrictMode. Tolerant parsing can quietly repair a malformed address, and I would rather it not turn into something that passes the scheme check.

I could have let URLOpener enforce schemes itself. But the opener is shared and other callers probably do need tel: or settings URLs. The rule "web pages only" belongs to this call site, so the check stays here.

For the test I can use URLOpener's recording side. Its clear and opened calls look usable for inspection in tests. The test serves a lookup reply whose trackViewUrl varies, waits for the alert, presses 更新, and checks what was recorded. Two web cases, one with a query string and one plain http, must record exactly one URL equal to QUrl(page). The refused cases are tel:10086, app-settings:, javascript:alert(1), file:///etc/passwd and the empty string, and each must record nothing. storeReply gains a page parameter, and its default keeps the existing version-check test unchanged.

Looping over cases means opening and tearing down the tab several times against the stub server. That exposes a teardown problem. If the tab's requests are still in flight, or idle keep-alive connections stay open, stopping the loopback server waits on them. So open() now waits until a /lookup request has actually reached the server. When the tab has feeds, it also waits until the first feed holds 15 items, so nothing is pending when nav_ is reset. In the fixture TearDown, HTTPSessionManager gets a static closeIdleConnections that clears the shared access manager's connection cache, called before server_.stop(). That lets the server stop without waiting on a connection that will never carry a request.

Things I still need to check: does pressAlertButton invoke the handler synchronously, so that opened() can be read right away? And does the feed count of 15 hold for the fake server's default feed reply? I am inferring both, not reading them off the code.